The ZK110 and ZK220 drivers each carry their own copies of the same small pieces: forwarding value export to the values object, reading the wait-between-requests delay, sleeping between requests, and stepping progress with user abort. The test code duplicates its export-walking and statistics helpers the same way. I want one shared copy of each so the two drivers and their tests stay consistent as more devices are added.

In ZK220Driver, FirstValue and NextValue just forward to values. LoadRequestDelay reads PROPERTY_COMM_WAITBETWEENREQSMS, treats anything not above zero as 0, and stores it in requestDelayMs. Pause sleeps only for a nonzero delay. StepProgress does nothing without a progressCallback; otherwise it bumps progressStep, and if the callback returns 1 it logs "Operation was aborted by the user!" and returns RETCODE_ABORTED. ZK110Driver declares the same set with the same comment, so its bodies are probably identical. I plan to keep one copy in the common driver base rather than in a per-device helper. Pause and StepProgress must become protected there, since SendCommand and the query code still call them. The overrides in both headers go away, and the base has to reach values, properties, commLog and the callback fields; that still needs a look.

On the test side, Lines and Statistic move into the shared e2e support with declarations in its header, and the fuzz Walk becomes a template that walks both record kinds in CSV and XML. Tests should pin down unchanged behaviour: a negative or zero delay gives 0, an abort still returns RETCODE_ABORTED, and export walks still end in RETCODE_NOMOREVALUES.